The connection code for each profile can't be built or tested on its own. It is constructed from the whole application plus a profile number, and it reaches into the main window: it recolours the profile entry and writes the channel label itself whenever it disconnects. Connection logic should depend only on the profile it serves: its record, socket, chat pane, user list and clock. Window updates should be announced rather than done directly, so the window decides what to show. The chat messages and state resets on connect and disconnect must behave as they do today.

Today clsConnection is built from a TarnwellApp and a qint16 index. Every operation goes back through the app with that index: app().record(index), app().socket(index), app().AddChat(index, …), app().users(index), app().bncs(index). Disconnect is the worst case. It calls ProfileColor(app(), colourIndex, false, false) to repaint the profile's entry. Then it checks whether index equals app().CurrentProfile and, if so, sets mainWindow().lblChlInfo to "Disconnected [0]". Because of that, the connection depends on frmMain and modProfiles, and nothing can exercise it without a full window.

The fix is to give PerProfileObject a single per-profile object in place of the app/index pair. clsConnection, clsBNCS and FloodGuard all derive from it, so they change together. The profile then exposes record(), socket(), users(), bncs(), pane(), clock(), guard(), isConnected() and an AddChat that needs no index. In clsConnection, every app().x(ProfileIndex()) call becomes profile().x(), and the includes shrink to Profile.h.

There is a naming collision to handle first. Several functions hold the ProfileRecord in a local called profile, and clsBNCS already has a profile() accessor that returns the record. I'll rename those locals to record and make profile() mean the profile object everywhere, so that clsBNCS reads profile().record().UniqueName.

I'm not moving the window work behind another accessor on the profile, because that would only relocate the dependency. Disconnect will emit connectionStateChanged in place of calling ProfileColor. It will emit channelLabelChanged("Disconnected [0]") in place of touching lblChlInfo. This changes one behaviour. The old code updated the label only for the current profile, while the signal is now sent for every profile. The window, or whatever connects to these signals, has to keep that current-profile check and redo the recolouring, and I still need to confirm that code gets wired up. Without it, a disconnect would silently stop updating the list and the label.

ReadLater needs care too. It queues its follow-up read with QMetaObject::invokeMethod and previously used &app() as the context object. Using &profile() instead assumes the profile is a QObject. It also means a queued read is dropped if the profile is destroyed, where before it would run against an index whose objects might already be gone. The attempt check inside the lambda stays as it is. The queued call now goes to sckBNET_DataArrival(profile()), so that free function's signature has to change as well, along with any other callers of it.

Everything else is meant to stay the same. A bad address still clears ReconnectPending, ErrorReconnects and AfterClose, then reports the exact failure message. Disconnect still closes rather than aborts, prints the farewell when it is Always or the connection was established, resets EnterChatTick, and clears the users and channel rows. Release still aborts.

For tests, I want a connection built against a profile with no main window. Disconnect should emit connectionStateChanged once, emit channelLabelChanged with "Disconnected [0]", and leave the record's reconnect fields reset and the user list empty. Connect with an unparsable address should leave the old socket untouched and post the failure line to that profile's pane only. A second profile's pane and signals should stay quiet throughout.